When two objects share one blob file, a blob that is still held in memory can lose its number to the other object before the record holding it is added or replaced. Today that is refused as "put the blob again". The wanted outcome is that the add or replace goes through, with the blob and the record's field both moved to a free number, so shared blob files work without the user redoing the put.

DataAdd and ReplaceRecord currently open an EditBracket and go straight to Index(). The bracket holds the edit lock, and under that lock the blob store has been refreshed to match what other users left on disk. The store's Refresh is changing: a held blob whose number was given out elsewhere will now take a free number of the table instead of being refused. The store records the move, and HeldNumberNow(lId) reports the number a record's blob now goes by. The record, though, still holds the old number in its blob field, so it has to follow the store before the index insert writes it.

So in both paths, right after the bracket (and, for ReplaceRecord, after CheckRecordNumber), I call record.RenumberHeldBlobs(). That method asks HeldNumberNow for each non-blank 'B' field and, only where the number has changed, rewrites the field through PutBLOBIndex. It has to come after the bracket, because only then is the store current, and before Index() inserts the record and the blob references are updated. RenumberHeldBlobs returns at once when the record has no blob file. Drivers that keep blob numbers in their records must override PutBLOBIndex, because the base refuses it. I only apply this to the new record, not to the previous one in ReplaceRecord. A test should have two objects on one file, let the second object give out the number of a blob the first still holds, then add and replace from the first. The record should read back the blob's contents under its new number.